The tests for the variant options dialog (TVarOptionsDlg) reach the widgets directly. They set text on line edits, set combo indexes programmatically, fill the memo with setPlainText and fire buttons with click(). None of this goes through input events, so focus, enabled state, visibility, popups and key handling are never exercised. A dialog that a real user could not operate would still pass. The tests should drive the dialog the way a user does: typing, choosing from the drop-down, pasting, clicking with the mouse. The existing assertions about stored values, messages and modal results must stay as they are.

Today every scenario in these tests writes into the controls behind the dialog's back. MaxVarsAtDayEdit gets setText, TeachersWillsComboBox gets setCurrentIndex, Description gets setPlainText, and YesButton, CancelButton and HelpButton get click(). These calls skip the event path entirely. A button that is covered or outside the window would still "work". So would a combo whose popup never opens, or an edit that rejects keystrokes. The help check in FormShowsTheRecord even clicks a dialog that is never shown.

The neighbouring editor tests (group manager, rooms and teachers managers) are moving to the shared test helpers: test::ShowActive, test::LeftClick, test::TypeOver, test::PickFromPopup, test::Tick, test::Press. I'll use the same helpers here rather than hand-rolling QTest calls, so every dialog test has one vocabulary. For the help button, I first show the dialog active with test::ShowActive, then left-click it. Inside WhenModal the dialog is already up as a modal, so no extra show is needed there.

Each edit becomes a TypeOver, which replaces the field's contents as a user would. That includes the padded " 70000 " and the empty text for MaxWindowsAtDayEdit, so the parsing of spaces and of emptiness is still tested. The strictness combo is chosen through PickFromPopup by the text of item 3 (and item 0 in the bad-numbers test). I wrap that call in ASSERT_TRUE so a popup that cannot be opened fails loudly instead of leaving the old value. The description with embedded line breaks is a subtle case: typing Return in a memo inside a dialog might trigger the default button. So I paste it with PasteOver, which is how a user actually gets multi-line text in. The single-word description in the bad-numbers test can simply be typed.

One call has no user equivalent. PrlKfEdit lives in the hidden weights box, and no user can set it. I keep the direct SetValue(55) and say so in a comment: it is there only to check that "Да" stores whatever the hidden spin edit holds. HiddenWeightsOutsideTheSpinRangeAreKept likewise only needs a real click on Yes. The close-box case still calls m->close(), because there is no mouse target for the title bar's close button. I note that it stands for the close box. The Escape case already uses QTest::keyClick and only needs its preceding edit typed.

For edge cases, the bad-numbers sequence depends on the dialog staying open after a rejected "abc" and an empty field. A real click must leave it visible and leave the record unchanged, which the existing flags still capture after QTest::qWait(20). The final click with "2" must close the dialog. Cancel, close and Escape must all return false, and Cancel gives mrCancel. The help hook must still record exactly context 29.

What the tests should pin down is unchanged. Yes stores every field and answers six. Bad numbers show their messages and change nothing. Cancel and close leave the record alone. Out-of-range hidden weights survive. The difference is that each of these now holds under real input. If a helper cannot reach a control, the test will fail, which is the point. The helpers themselves come from the shared test utilities, and I should check that this file already includes their header, adding the include if not.